Model kind, model source and the camera view state are defined in the main window's state header, so game-data and rendering code cannot use them without pulling in the UI. The surface resolver keeps its own look-alike constants instead. There should be one shared definition of each, owned by the layer it belongs to, with the window state reusing them.

Right now the window state header declares TModelKind (None, MD3, Skeletal, MDS), TModelSource (None, GameArchive, MapArchive, File), InitialCameraDistance and TViewState with its distance, rotation, pan and pivot. It includes core/VectorMath.h only for TVector. TSurfaceResolver compares against its own ModelNone, ModelMD3, SourceGameArchive, SourceMapArchive and SourceDisk. That is a second vocabulary for the same facts, and SourceDisk even has a different name from File. I will move the kind and source enums into game-data headers and the view state into a render header. The window state will include those, and its View member will become the render type. I am not making the resolver depend on the window header, because that would put the UI dependency the wrong way round.

I keep the enum values and the uint8_t base exactly as they are. SourceDisk maps to TModelSource::File, and every resolver branch on it has to switch: the model-folder lookup and the image search. Other users of InitialCameraDistance or the old names probably need their includes updated too. Tests should check that the window still reports TModelKind::MD3 after an MD3 load. They should also check that the resolver still searches the model folder for a file-sourced model and the selected folder for archive sources.